The index checker and the dump tool each carry their own copy of the same walk over an index tree: an explicit stack of decoded pages, in-order output of items, a guard against page numbers outside the file, and each page entered at most once. The two copies already differ in small ways. The next fix to one could easily miss the other. I want a single shared walk that both use, so they always agree on key order and on which pages are reached. The checker's fault messages and the dump's key listing must stay exactly as they are now.

Right now `check_index` defines a local `Frame` struct, an `enter` lambda and an `emit` lambda, and drives them with a loop over a `std::vector<Frame>`. `enter` checks the page number against `pages`, reports a link outside the file or a second link to a page, and marks `visited`. It then decodes the page, clamps the count to `max_items` and runs the per-page checks before pushing the frame. The loop emits item i between child i-1 and child i, and it descends only from non-leaf pages. `dump_index` repeats that skeleton with its own `Frame` and `visited`. It ignores bad or repeated links silently, and it follows every nonzero link whether the page looks like a leaf or not.

I'll move the skeleton into one function in the `data` namespace and declare it in the header next to `CheckResult`, so the dump tool can call it as `data::walk_index_tree`. It takes the whole file as a span, the key length and the root. It derives the record size and the page count itself and returns the per-page "met" vector. The checker needs that vector for its later checks, so it assigns the result to `visited`. That `visited` was sized from the checker's own `pages`, and I still need to look at whether that is the same `bytes.size() / rs` the walk uses. The caller-specific parts go through hooks held as `std::function`: `page`, `item`, `outside` and `again`. Any hook may be empty.

I could have used a templated visitor or an iterator over the items. A template would have to live in the header along with the whole walk. An iterator would have to expose the explicit stack, and it has no natural place for the "outside" and "again" reports. Callbacks match the lambdas the checker already has, so its checks move over almost word for word. The one real decision concerns descent. The checker stops at leaves and the dump does not. So the `page` hook returns whether to go on to the children, and with no hook the walk descends. That keeps the dump's current behaviour of following any nonzero link.

Several edge cases have to carry over. The stored count can exceed 14 in a damaged page. The walk clamps to `max_items` for iteration, but the hook receives the decoded page unclamped, so the checker can still report the stored number and clamp its own loops. A link of 0 ends a branch without calling `enter`. Any other number below 1, or at or past the page count, goes to `outside`, and the root's parent is 0. Both callers range-check the root before they walk. The frame reference may dangle once `enter` reallocates the stack, so page and depth are copied out first, as the old loop already did. The free-chain check stays in the page hook and runs only the first time a page is met, as before.

The header now needs `<functional>`, `<span>` and the index page header for `TIndexPage` and `TIndexItem`. In the dump tool, the local walk shrinks to an item hook that prints the key and the record.

Tests should check that the dump's key listing is unchanged on a normal index. For the checker, they should check that a link outside the file, a page linked twice, leaves at different depths and an overlong count each still produce the same faults. A direct test of the walk should cover a page with count above 14, where only 14 items are visited. It should also cover a cycle that is entered only once and reported through `again`, and confirm that the returned vector marks exactly the reached pages.